Desktop command parsing grabs requests that are really about the picture. "type 'Hello there'" becomes keystrokes, although the quoted words are text to place in the image. Picture requests should be left for the Photoshop side, while plain typing such as "type Hello there" keeps working as keystrokes.

Today `typeCommand` strips matching quotes from whatever follows "type" or "write" and returns `typeText` for any non-empty rest. That is why the desktop table expects "type 'Hello there'" to become `typeText("Hello there")`. The same request also reads as adding text to the picture, so the desktop parser wins a request it should give up. I will have `typeCommand` decline whenever `PhotoshopCommandParser::parse` accepts the whole request. The Photoshop parser already knows its write phrases, so I don't want to copy a quote rule into the desktop parser. Click, focus and open will use the new picture-vocabulary check for cases like "select the subject".

The edge case is unquoted typing. "type Hello there" probably isn't read as a picture request, so it must still produce keystrokes. I expect that, but I haven't confirmed it. The test has to pin both sides: the quoted row now yields no desktop command, and a new plain row still yields `typeText("Hello there")`. "Write Dear Sir" should stay a typing command.